The GTK backend has no way to capture what is on screen. We want to save a given screen-coordinate rectangle as a PNG file so rendered windows can be checked against expected output. The caller needs a plain success or failure result.

The GTK backend can open the display and become current, but it cannot read pixels back from the screen. I plan to grab from the root window with gdk_get_default_root_window and gdk_pixbuf_get_from_window, and then write the PNG with gdk_pixbuf_save. Reading the root window gives what the screen actually shows in area, which is the point. Re-rendering our own surfaces would miss what the compositor and the native children produce.

The function returns false in four cases: no root window, an empty RECT, a failed grab, or a failed save. When the save fails, I log the GError message and free it, and the pixbuf is always unreferenced. The declaration goes in the backend header, which also needs <string>. A test should pin down the false result for an empty area, and that a real grab produces a PNG with the area's width and height.